The statement-selection test hard-codes the demo caution texts: the statement shown on a "yes" answer, the default statement, and the question text. If the demo data wording changes, the test breaks or drifts from it. The test should read these texts from one shared definition of the demo data, so the fixture and the assertions always agree.

The data function for answersSelectTheStatements builds four rows: finder or pick list, each answered yes or no. Each row carries literal strings for the expected statement, "Stmt three" for yes and "Default stmt" for no. The test body then checks that the question box text is exactly "Is the unit irradiated?". These texts are probably what the demo caution data is seeded with elsewhere. Because the same words are typed again here, any edit to the seeded text leaves the test asserting stale values. I will point the test at shared constants in cv::test: kDemoCautionStatementOnYes, kDemoCautionStatement and kDemoCautionQuestion. The seeding code needs a look so it uses the same constants, or the single-source benefit is lost.

The question constant is probably a plain char array, so I build the QStringList entry with QString::fromLatin1. That assumes the text stays ASCII, which holds for the current wording. The statement constants are streamed into QString columns, which relies on QTest's operator<< overload for const char*, which converts with QString::fromUtf8, so no implicit conversion needs to be enabled for this target. The quest codes "Q1" and "" stay literal. The test still pins that a yes answer selects the on-yes statement with code Q1, and a no answer gives the default statement with an empty code, for both entry paths.